Messages that quote a user's command-line argument escape control characters in their own way. They catch C0 controls and DEL but let C1 controls such as U+009B through, so a terminal can still act on them. They also render escapes differently from how the dispatcher log renders sender text. Quoted arguments should come out as one printable line, escaped the same way as everywhere else.

Today `Quoted` runs the argument through `SanitizeUtf8` and then walks the bytes. It turns anything below 0x20 and 0x7F into `\xHH` and copies every other byte as is. Because it works on bytes, a C1 control, which is a two-byte UTF-8 sequence starting with 0xC2, passes straight into the message. This is a second, weaker copy of escaping the project probably already needs for its log lines. The dispatcher log test expects output like `\x1B`, `\n`, `\t` and `\u009B`, and I expect that comes from the shared `AppendForTerminal` in client/VtMessageLines.h.

So I drop the loop and have `Quoted` call `AppendForTerminal(out, arg)` between the two quote marks, which means including that header. I still need to check that `AppendForTerminal` handles invalid UTF-8 the way the `SanitizeUtf8` pass did, since `Quoted` no longer calls it directly. The visible output changes too: a newline now probably reads `\n` rather than `\x0A`. A test should pin ESC, CR/LF, tab, DEL and a C1 control inside a quoted argument, and check that ordinary multibyte text such as € stays untouched.